Popup menu rows are a fixed 20 pixels tall whatever the font, so the menu looks wrong, and may even clip captions, when the text metrics are larger or smaller. Row height and menu width should follow the real text metrics so menus scale with the font. Hit-testing and the tests have to agree with the drawn layout.

Right now layoutForItems adds a hard-coded kMenuItemHeight of 20 for each item and kMenuSeparatorHeight for each separator. It starts from a height of 4 and a width of at least 60, widening to the caption width plus 40. itemAt goes through the same fixed heights with an unexplained 2-pixel offset, and the test helper itemY copies that arithmetic a third time. Nothing uses lineHeight, so a bigger font makes the rows too short. I'll use one padding constant top and bottom, make each text row the line height rounded up plus 6, and make the width the widest caption rounded up plus 50. Separators stay at 8.

Rather than copy the formula into layout, hit-testing and tests again, I'll put it behind rowTop(n) and rowHeight(n) on the menu and make all three use them. rowHeight returns 0 outside 1..size, which lets rowTop(size+1) give the bottom of the last row, and the total height is that plus the padding. itemAt must still return 0 for separators. The test should pin down the headless numbers: rows of 22, separators of 8, and the width and height formulas. It should also check that a point inside a separator returns 0 while a point inside the next row returns that item.